Several test files each carry their own copy of the code that has espeak-ng speak a sentence and turn the recording into a WAV at a given rate and channel count. The copies differ in small ways, such as the voice, the temporary file name and whether silence is added around the speech. I want one shared way for tests to produce spoken WAV files, so that a fix made in one place reaches every test that uses it.

In this file, Record runs espeak-ng with the given voice, writing to a sidecar file named path plus ".espeak.wav". It waits up to kRealComponentWaitMs, reads the result with ReadWav and converts it with ConvertSound to the requested rate and channels. It then writes a WavHeader and the samples itself. Another test has nearly the same function, hard-wired to en-us at 16 kHz mono with half a second of silence on each side. Those differences are why one shared helper should take voice, rate, channels and an amount of padding as parameters. Record keeps its signature and passes 0 for the last argument, which I intend to mean no padding, so its output stays unpadded as it is today.

The shared helper goes in a common test header that both tests include. The other test can then pass its en-us voice, 16 kHz mono and its half-second padding. I still need to check where the helper writes espeak's raw output and whether it cleans that file up, since the two copies use different sidecar names. The tests that use these helpers already cover them. They should still pass, and in particular the unpadded sound should still convert to the expected rate and channel count.